There is currently no way to set up publishing the readings to an MQTT broker from inside the program. Users want a settings window that they can open from the main window to edit and save those options in "zentlog.ini". Once saved, the rest of the program should learn right away that the settings have changed.

Application already owns several tool windows: export, diagnostics and trends. Each one is held in a QPointer, created on demand with WA_DeleteOnClose, exposed through a getter, and deleted in the destructor. I want the MQTT settings window to follow that pattern. I add an mqtt_ pointer, an mqttWindow() getter, a delete in ~Application, and a showMqttSettings() that builds the window only when none exists, then calls Form_Load every time. Unlike trends, which is rebuilt on every call, this window is reused, so a second request brings back the open one. Its parent is &mainWindow(), so it acts as a dialog of the main window, and any warnings it leaves behind when it closes appear over the main window.

The window's saved signal is forwarded to a new mqttSettingsChanged signal on Application. Whatever publishes to the broker can then reload the settings without knowing about the window. Something still has to call showMqttSettings, probably a menu entry on the main window, and the listener for mqttSettingsChanged also needs wiring; I need to check where that goes. A test should check that repeated calls reuse one window, that closing it clears mqtt_, and that saving emits mqttSettingsChanged exactly once.